Tests in this file reach straight into frmActielijst's public members, such as ActieZirbFlexPager and cmdOpenActie, so they break or hold the form back whenever its control members become private or change shape. Tests should find the controls by name instead, so form internals can change freely.

In this test branch, the toolbar button opens frmActielijst. The test then reads the "Omschrijving" column through actions->ActieZirbFlexPager and clicks actions->cmdOpenActie. Both are direct member accesses. They tie the test to the form's class layout and force those controls to stay public. The sibling test files that use frmActielijst and frmReminder are moving to a name-based lookup, part<T>(form, "objectName"), with an index for control arrays such as optYearly. This file should follow the same pattern, so that nothing in the tests depends on the members.

I considered adding accessors on the form, but that still grows the form's interface just for tests. Looking controls up by object name relies only on names the form already gives them. I'll replace both accesses with part<ZirbFlexPager>(actions, "ActieZirbFlexPager") and part<ZirbButton>(actions, "cmdOpenActie"). The existing assertion stays as it is: the list must show only "Jaargesprek", and the branch still sets row to 3101. I still need to confirm that part fails clearly when a name is missing, rather than handing back null and crashing in columnTexts or click.